Redrawing a small damaged box still stalls on destination pixels that were last touched a tick ago. Today they are requested early, in the device's damage-only path. They should instead be requested right where the rasterizer draws them, the way texels already are.

At present, Device9::ExecuteDamageOnly walks every damaged box up front. For each one whose Area is at most kMaxComparedBox, it prefetches that box's target pixels, and only afterwards loops over the boxes to compare and hand them over. That puts the pixel requests at the device level, far from the rows that actually consume them. Meanwhile the rasterizer already prefetches texels for small draws, guarded by kMaxPrefetchedTexels, just before the first row. I am moving the pixel prefetch into the rasterizer file so that pixels and texels are requested together, next to drawing. I am dropping the device-level loop rather than keeping both, so the same lines are not fetched twice. Where the rasterizer calls it, and under which size limit, still needs wiring and probably follows the texel guard.

The helper assumes 4-byte pixels. It casts to ptrdiff_t before multiplying by pitch or by 4, so large buffers do not overflow int. An empty span (left >= right) returns early. Each row strides in 64-byte steps and then always prefetches the last pixel separately, so the row's final cache line is covered even when the span is unaligned. A test should cover a one-pixel-wide box, an empty box, a box with negative-width bounds, and rows whose end does not fall on a 64-byte boundary. Drawn output must be identical with and without the prefetch.